When an expression fails (an error, a value its stream does not take, or running out of its time), the host switches it off by clearing the user's own on/off setting. A saved scene then keeps it switched off, even though the user never turned it off. The failure should only last for the current run. Switching the expression back on, or giving it new text, should make the host try it again. Separately, a long chain of expressions that read one another can run the expression helper out of stack. Such a chain should be refused with an ordinary expression error.

Right now `stream_value` and `effect_expression_value` handle a failed result by setting `enabled = false` on the layer's or the effect's `Expression`. That field is the user's own switch, and it is probably what gets written back into a saved scene. The host's verdict and the user's choice are stored in the same place. `is_time_varying` also reads `enabled` directly. Nothing limits how deep nested evaluations can go. Cycles are caught through `evaluating_`, but a long acyclic chain just keeps recursing into the expression helper.

I want to keep the two kinds of state apart. I'll add a `failed` flag on `Expression` and a `runs()` check that every evaluation path uses in place of `enabled`, including `is_time_varying`. The user's `enabled` stays as they left it. Reusing `enabled` and restoring it at save time would be the other option, but it is fragile, and it would lose the difference between "the user turned it off" and "it broke". The flag also has to clear at the right moments. `set_stream_expression_state` should reset `failed` whenever the state is set. `set_stream_expression` should reset it when it replaces the text of an existing expression.

For depth I'll check `expressions_.depth()` against `kDeepestExpressionReads` (64) before the cycle check in `stream_value`. If the depth is at or past the limit, it throws `ExpressionError`, the same error type a cycle raises, so callers already handle it. The evaluation key must still be released however the evaluation ends, so the comment should say "a failure" instead of only "a deadline". The header's doc for `stream_value` needs to mention both the cycle error and the depth error.

Tests should check `failed` instead of `!enabled` after a failure. They should also check that `enabled` is left alone. Other cases to pin down:
- switching an expression on again, or setting new text, makes it run again;
- a chain deeper than the limit produces an expression error rather than a crash;
- a reader of a failing looping expression still gets a value, with the looping one named and switched off.